Deleting the current picture from the list cannot be reversed, so one slip of the delete command loses the entry for good. Users want to restore the most recently deleted picture from the Edit menu. Separately, help should open for the window in focus, such as the substrings editor, instead of through one shared help window.

The main window's header declares deleteCurrent among the Edit menu slots, but nothing remembers what was deleted. To allow undo I need to keep enough state to bring the picture back, so I plan to store the deleted picture's name in m_undoableName and add an undoDelete slot. I also need a private showUndoableDeletion helper that refreshes the menu text or status whenever that name changes. I keep the state to one entry rather than a full undo stack, since the need is to recover from one slip. Edge cases: nothing deleted yet (empty name, so undo is disabled), and a picture with that name already back in the list. The name should probably be cleared after a successful undo or when the list is reloaded. I still need to check how deleteCurrent removes the file, to know whether undo can restore the file or only the list entry.

Help now goes through an AddHelpKey call that attaches a page to each window; the substrings editor gets "substrings.html". That makes m_helpWindow, a QPointer to a single shared help window, unneeded, so I drop it. Any uses of it in the source file need a look. Tests should check that deleting then undoing restores the entry, that undo with nothing deleted is a no-op, and that help in the substrings editor opens its own page.